Two problems in Item. First, converting a floating-point position to whole-pixel coordinates is undefined when the value lies outside the int range or is NaN. GetPosition, SetX and SetY all do this conversion, and Actor does too when converting points and hit-testing the mouse. Such values should saturate to the int limits, NaN should give 0, and in-range values should still truncate toward zero. Second, when a modifier's step removes its own pair and an earlier pair in the same frame, RunModifiers skips a later pair for that frame. Every remaining pair should still run exactly once.

Today GetPosition, SetX and SetY turn position_.x and position_.y into ints with a plain static_cast, and Actor::ConvertPoint and Actor::HitTest do the same. For a float beyond the int range, or for NaN, that cast is undefined behaviour. I want one saturating truncation helper that every call site uses, pf::TruncateToInt. It should clamp to INT_MAX or INT_MIN, map NaN to 0 and truncate toward zero otherwise. The awkward input is 2147483647.0f: as a float it rounds up to 2^31, so the upper bound check has to treat that value as out of range and return INT_MAX instead of overflowing. I'll give the helper its own tests for 2.9, -2.9, ±3e9, NaN and that float. An Item test should set positions of ±3e9 and ±12.9 and check the results.

In RunModifiers, after each step the loop looks for the entry again. If the entry is gone, it continues with i unchanged, on the assumption that the next pair moved up into slot i. That only holds if the step removed nothing before i. Take x, y, z where y removes x and then itself. The list becomes just z, i stays at 1, the loop ends, and z never runs that frame. I can't just move i back by the number of earlier removals, because the step can also add entries and I don't know what moved where. So I'll record each stepped pair by its modifier and controller pointers. When the current entry has vanished, I rescan from the start to the first pair not yet stepped. This costs quadratic work in the worst case, which is fine for short modifier lists. One side effect: a pair removed and re-added with the same pointers during the walk counts as already stepped only if the rescan meets it before the first pair not yet stepped, so then it waits until the next frame; further on it runs again in the same frame.

The found-again and done-erasure paths stay as they are. For testing, SpyModifier needs an onCycle hook so y can remove x and itself on its first cycle. The journal should then read x, y, z, one pair should be left, and the next frame should run only z.